The bridge can put a serial port on a TCP listen side, but what crosses to the callers is raw bytes only. A remote caller cannot set the port's baud rate, data format, parity, stop bits or flow control. It cannot drive DTR, RTS or a break, and it cannot purge the port. It also hears nothing of the modem status lines or of line errors. Standard RFC 2217 clients such as com0com or ser2net-style tools expect that control. We want an opt-in bridge flag, `--rfc2217`, that serves the serial side this way. Mixing it with options that would change what the link is should be refused.

Today RunBridge pairs two sides, each with a device, and a listen: side admits callers through CallerDesk hooks. When more than one caller shares the device (options.clients > 1 or options.oneWriter), the listen side goes through a CallerFanOut. That gives each caller an outlet, a thread and a backlog limit. Bytes from a caller go straight to the other side's end, and with --breaks a zero byte becomes a break. A break reported on a serial line, seen as DEVMSG_ERROR with IsBreakReport, is carried across by carryBreakFrom. There is no way for a caller to reach the port's settings, because everything on the socket is taken as payload.

To serve the port as Telnet Com Port Control, the caller's stream has to be parsed as Telnet. That means IAC sequences and subnegotiations, with answers and notifications going back to that caller. I want that logic in its own ComPortServer that owns nothing of the bridge. It takes the serial side's CCom, plus hooks to send to one caller, hold that caller's fan-out, and post a notice. RunBridge then only wires it in. admitted calls Add, dropMember calls Remove, and data hands the bytes to Received and returns, skipping the direct write. DEVMSG_ERROR goes to PortReport, so a break is reported to the callers as a notification instead of through carryBreakFrom.

Answers must stay in order with the port's data going to the same caller. So an --rfc2217 side always uses the fan-out, even with one client, and shared becomes true whenever rfc2217 is set. The fan-out needs two things it lacks now, and both belong in that other class. It needs EscapeIac, which doubles 0xFF in fanned-out data because the callers now speak Telnet. It also needs a per-caller Hold, which parks fanned-out blocks while SendTo still goes through. The server can then, for example, purge or reconfigure without data slipping between the request and the reply. Held bytes should count toward the backlog limit, so a held caller cannot grow without bound.

Lifetime matters. The hooks capture comPort by reference, and dropMember calls into it until the sides are torn down. So the unique_ptr is declared before sides[], which makes it destroyed after them. comPort is built after the side loop, once the serial side's device exists. Until then the hooks check for null and behave as before. The data hook's early return also means options.oneWriter never applies here, and the combination is refused anyway.

Refusals come before anything starts. The pair must be exactly one serial: and one listen:, in either order. --breaks conflicts because breaks arrive as Telnet commands. --one-writer conflicts because every caller may set the port. --reconnect conflicts because a reopened port would lose the settings callers gave it. ComPortRefusal returns the message, and RunBridge prints it with the "tavrin bridge:" prefix and exits 2. The existing "exactly one side must be listen:" check still follows, but the serial/listen check already covers it. The option also needs a field in BridgeOptions, a --rfc2217 flag in the command, and help text.

Tests should pin the argument refusals: loopback with listen: is refused with "one side must be serial:, the other listen:", and serial with listen plus --breaks is refused with "--rfc2217 and --breaks". Beyond that, ComPortServer's parsing and the fan-out's hold and escaping probably deserve their own unit tests. Those tests should cover a 0xFF data byte arriving doubled and held bytes flushing in order on release.